The end-to-end road tests repeat the same setup in every fixture. Each one makes a simulated program folder with a Data folder, copies the Lang files, initialises the module, sets a fixed download name on the fake canvas UI, and shuts the module down afterwards. Several tests also build stroke chains into a bare path set and then have to remember to call the plug-in's FreeChains by hand at the end. When an assertion fails partway through, that release call never runs. I want the setup in one shared place, and chains released reliably on every exit path.

Today JobRoad derives straight from the test base class. Its SetUp checks the SimFixture, creates the Data folder, copies BinDir's Lang tree, calls Module().Init, and points ui.downloadName at "Road1". Its TearDown calls Module().Exit. It also holds the fixture, the message box recorder and the FakeCanvasUi as members. ImportRoad does almost exactly the same with the name "Imported". The two differ only in that name and in whatever extra setup each test needs.

The shared road fixture in the support folder now covers all of this. It takes the download name as a constructor argument. JobRoad shrinks to a constructor that passes "Road1" and keeps only its Fill helper. Its tests still use f, boxes, ui and m, so the base has to expose those under the same names; I still need to check that it does. ImportRoad overrides SetUp. It calls the base first and returns early on HasFatalFailure, so it never writes the dxf into a folder that failed to appear. I can't wrap all of this into a bigger helper because each fixture has its own per-test extras, so a base class with a name parameter fits best.

The chain handling is the more interesting part. LayerSwitchedOffKeepsTheOthersInPlace builds two path sets through BuildOutput and frees both groups at the very end. The ASSERT_EQ calls can return early from the test, and an early return leaks the rings built so far. I switch to CChainSet, the owning handle beside CStrokeChainApi that takes the strokeChain plug-in. I pass it to BuildOutput through Out() and read the result through Set(). The ring goes back to FreeChains when the handle is destroyed, so the explicit release calls go away. firstPoint has to take a const SPathSet, since Set() probably gives a const view; it only reads groups.

The other road files get the same treatment. In the import test the handle sits in an inner block so the chains are freed before the download step, which matches the old timing where FreeChains ran right after counting. The simulate test gets the same inner-block pattern around ComputeSimStats, using Groups(). The duplicated DxfRectangle builders move into a shared drawings helper that takes a width and a height.

The handle's own test has to pin down these behaviours:
- every ring goes back to FreeChains exactly once;
- refilling the handle frees the previous ring before the new one is written;
- a moved-from handle frees nothing, and the destination frees the ring when it is destroyed;
- Reset clears the groups and the width.

After that, the road tests should still pass unchanged in what they assert.